The main window has no way to open a color scales view. Users want a Scales window they can open from a menu item and a toolbar button next to the palette's other buttons. While it is open, it should follow the currently picked color, so scales stay in step with the color being edited.

Today the constructor builds the grid, exchange and scheme commands, applies captions and connects handlers. Timer1Timer's sync tick feeds the contrast strip from the preview colors and then restarts the timer. Nothing offers scales. I'm adding a createScales step in the constructor, alongside the other command builders and before captions are applied and handlers connected, so the menu item and button get named like the rest. The window itself is made lazily, on first open, so m_scales can be null. That means every consumer has to guard: the tick calls followColors(code) only when m_scales exists, and retranslation does the same.

Hooking into the existing sync tick, instead of adding a separate signal, keeps one place that decides when the current color has settled. The palette title strip now has to fit three buttons, so its minimum-width computation changes too. Tests should pin down three things. The tick doesn't touch a scales window that was never opened. Once it is opened, it receives the current code. A language switch retranslates it and the new button's tip.